Tests in the CposTest suite that switch on return mode get stopped by the return-mode tip (err_msg_4). Right now only deleteKeyTakesTheLineOut turns that tip off, so any other test that enters return mode blocks. Every test should start with the tip suppressed. Only the one test that checks the tip should see it.

CposTest::init clears settings and turns off err_msg_13, the screen tip, so constructing the screen doesn't block. The return-mode tip, err_msg_4, is different. deleteKeyTakesTheLineOut turns it off by hand just before it checks checkReturnMode, and any test that doesn't do this hits a modal tip when it toggles return mode. I'm adding more return tests, so doing this per test doesn't scale. I'll move the suppression into init next to err_msg_13, with a matching comment, and drop the local line from deleteKeyTakesTheLineOut.

Because init sets err_msg_4 off after clearSettings before each test, the flag is turned off every time. That means a test that wants the tip has to turn err_msg_4 back on itself. A returnModeTip test should do that and check that the tip shows when it enters return mode, the same way defaultScreen re-enables the screen tip. I still need to check whether that test exists already or has to be written.